In the GUI, `--com N` has no effect. The Port Setup dialog always opens with its default Com button selected, and only `--port DEVICE` reaches it. The GUI should seed the dialog with the full port settings from the command line, so the chosen Com button is preselected and Connect opens that port.

The GUI's run should also be testable exactly as it runs. When a worker thread is still running at exit, it should end the process the way terminal mode does, rather than unwinding under the worker.

Today `RunGui` calls a private `RunDownloader`, which builds a `PortSettings` from `options.m_strDevice` alone and passes it to `DownloaderApp`. Anything else the command line selected is dropped, including the Com index. `GuiOptions` will carry a whole `PortSettings` in `m_settings`, and I will hand that straight to the app. That also lets me drop this file's dependency on `link/port_setup.h`.

The GUI test fixture currently copies this sequence by hand: the presenter swap, the posted-message pump and the app run. It can drift from the real code. So I am making the body a public `RunDownloaderApp` that takes the options, front end, presenter and outcome. `RunGui` will only construct those and call it, and the test calls the same function with its recording presenter.

A worker thread may still be running when `InitInstance` returns. Terminal mode already guards against this. I will read `app.WorkersStopped()` before the app is destroyed, and if it returns false, call `EndProcessNow(outcome.ExitStatus())` rather than restoring the presenter and returning while the worker still touches shared state.

Tests should pin three things. A `--com 3` run must show radio button index 2 selected in Port Setup. Cancelling it must still give `kExitCancelled`. The existing device-line check, "Connect opens …", must still work now that it reads `m_options.m_settings.m_strDevice`.